Price-tag zone expressions are read from the settings files only as raw text, and compiling them with the document language is left for later, when the layouts are used. Each user has to remember to do that. A bad expression also only shows up then, away from the settings that contain it. When the document language is available, zones should come out of loading already compiled, with a reason recorded for any zone that fails to compile.

In ConfigReader, the case for kKeyZoneText now just stores the value in z.Text, and a comment says compilation happens later with the document language. The zone struct now has a slot for a compiled expression and an error text, and there is an interface that compiles a zone from its text. The settings model can probably hold such a compiler as m_.ZoneCompiler. So I hand the text to m_.ZoneCompiler->CompileCenZone when it is set. Otherwise I keep the plain assignment. Loaders that run without the language, such as tools or tests, then behave as before. The interface promises to store Text itself and never to fail, so the reader needs no error path. A zone that does not compile keeps a null Compiled and its ErrorText. I still need to check who installs the compiler on the model and whether any code recompiles zones after loading. That recompiling would then be redundant.

While I'm here, ReadAutoParamsFile and ReadLocalSettingsFile each run a reverse loop that deletes auto-parameters by their Local flag. The shared file drops the non-local parameters and the local file drops the local ones. TAutoList gains RemoveShared and RemoveLocal for exactly this, so I call those instead. The behaviour should be unchanged. The filter check on kSecAutoParams still applies.

Tests should cover three things. With no compiler, zone text is kept verbatim. With a compiler, it is called once per zone text. RemoveLocal and RemoveShared each keep only the other kind of parameter, and the registry test already checks that.